The cells of the decimal format atom table are referred to in several places. Some use file-local numeric constants and others use vague shared names such as "model" and "method 1/2". One clear set of meaningful names should cover every cell, so that the uses cannot drift apart.

Today the label-table code keeps its own private cell numbers: 9 for the label model, 10 for the table-name slot, 11 for the entries, 12 for the bank, and 13 to 15 for sorts F, H and E. The date code hardcodes 24 for Sunday and 18 for Monday. Meanwhile the model initialisation and its test use generic names like kFormatModeleDecimal and kFormatMethode1/2, and the weekday conversion uses kFmtJourSemaine. These probably point at the same cells, but nothing ties the numbers together. I plan to give each cell a descriptive shared name and switch every caller to it, deleting the local constants rather than keeping both forms.

The weekday lookup still computes Monday plus w−1, so weekdays 1 to 6 must stay contiguous after Monday. The initialiser, the label lookup and send_message on the entries slot must all agree on the same cells. The test should pin down that the label-model atom carries kFlagModele, and that the table-name and entries atoms carry kFlagMethode.